The rubric input screens handle deleting a nature row by hand. A free function builds a bare frame of waste-bin buttons. The screen works out which row was clicked by parsing the button's object name, hides the panel itself, and keeps its own code for placing the buttons. Every screen that has a delete panel repeats this logic, and the name parsing is fragile. Deleting a row should behave the same wherever it is offered, and screens should not have to repeat it.

Right now `DeletePanel` is an inline function that returns a `QFrame`. It connects each button to a callback that receives the `QToolButton*`. `RubricScreen::SB_Suppr1Click` gets the row back with `objectName().mid(8, 2).toInt() - 1` and hides the panel with a scope guard. `BitBtn3Click` shows an info dialog, calls `placeDeleteButtons`, and then shows the panel. I want the panel to own all of this. It becomes a class that takes a geometry struct, including a `firstRow` so that grids whose deletable rows do not start at row 0 also work. It calls `onDelete(int row)` inside `RunGuarded` and then always hides itself. It also gets an `offer(hint, deletable)` that replaces the info-then-place-then-show sequence.

On the screen side, `PN_Suppression` becomes a `DeletePanel*` and needs a forward declaration. `SB_Suppr1Click` now takes an int and drops its guard. `placeDeleteButtons` goes away. `SB_Suppr` is copied from the panel's `buttons`. `PrepareRecapGrid` leaves this header, so its callers probably need a look. Tests should check three things. Clicking button k passes row firstRow + k − 1. The panel hides even when the delete throws or the user declines. Only rows where `named()` is true show a button.